The help window misbehaves when it is opened from another window. Pressing Help inside a modal dialog, such as the recorder, opens a help window that the dialog blocks: the user can see it but cannot scroll, click or close it until the dialog is dismissed. Pressing Help in the equalizer while the equalizer is set to stay on top opens help behind it. Help should always come up in front of the window that asked for it and stay usable there. Once it is asked for again from the main window, it should stop floating on top.

THelpWindow is a standalone top-level window that ShowContext and ShowContents bring up. It keeps no link to whichever window asked for help, so Qt's modality treats it like any other window in the application. While a dialog runs exec(), Qt sends that help window a WindowBlocked event, and it stays blocked until the dialog closes. There is also no transient parent, so a window manager can place help behind an equalizer that carries Qt::WindowStaysOnTopHint. When the equalizer's Help button calls back into help.ShowContext, the page loads but the user may never see it.

The cause is that help never learns who its requester is. Two simpler fixes come to mind, and I'm rejecting both. Making help itself application-modal would block the window that opened it. Making it permanently stay-on-top would let it float above everything even when the user opens it from the main window. What I want instead: when help is shown, it looks at QApplication::activeWindow() (or the active modal widget), takes that window's windowHandle() as its own transientParent, and joins the requester's modality. The last part probably means the help window becomes a child of the active modal dialog, or sets a window modality that exempts it from being blocked. I need to check how Qt decides blocking for a window whose transient parent is the modal dialog. It should also copy the stay-on-top hint from the requester and drop that hint when the requester lacks it. Changing window flags hides the widget, so after adjusting them I must show it again, and re-raise or re-activate it too.

There are edge cases. Help may already be open when a new request arrives from a different window; it has to re-parent and change layer then, not only on the first show. If no window is active, it should fall back to no transient parent and no top hint. The window handle may not exist before the first show, so the transient parent has to be set after the handle is created. Once the recorder dialog closes, help stays visible and is not destroyed along with the dialog. So any parenting I do must not tie its lifetime to the dialog.

The equalizer test relies on TEquaForm taking a help callback and offering SetOnTop and a child QPushButton named "Help". I need to confirm those exist with these signatures, and adjust them if they don't. The test target also has to link the tools sources that contain equa_form.

For the tests, the first case has a QDialog run exec() over a main widget. From a zero-delay timer it asks for a help context, processes events, and records two things: whether an event filter saw WindowBlocked without a later WindowUnblocked, and help's transientParent. The test expects help to be unblocked, parented to the dialog's window, and still visible after the dialog is rejected. The second case makes the equalizer active and on top, then clicks its Help button. Help should be visible, carry WindowStaysOnTopHint, and sit transient to the equalizer. The test then activates the main window and calls ShowContents, expecting the hint to be gone and the transient parent to be the main window.